For a long plain text, the view's text should be available cheaply on every call, probably without rebuilding it from the whole document each time. Whatever text() returns must still equal the document after every kind of edit: typed breaks, backspaces, multi-line pastes and undo. A wrong answer would mean saving a corrupted file.

I plan to have TextView keep a copy of the plain document's text, with lines separated by "\n". It starts from the string the document was made from, or from toRawText() with paragraph separators turned into "\n". It is then updated from contentsChange, one change at a time. Qt may count the document's final break in a change, so I work out the removed length from the lengths themselves. Whenever the positions do not add up, I drop the copy rather than trust it. Documents with continued blocks keep being read block by block, so makePlainDocument only hands its source text over when there are no cuts. setAllowsEditingTextAttributes should compare against m_stack->currentWidget() rather than surface().

The existing test already checks edit, undo and redo against whole strings. I want it to also cover the edits most likely to break the bookkeeping. Those are a Return and its Backspace, a paste that brings in several lines ending in a newline, and an undo of that paste. After the Return and after the paste, the test compares text() with the document's raw text, converted the same way. It also checks that the pasted lines appear and that undo restores the edited text exactly before saving.